When the desktop session ends (a SIGTERM) while the start-up question about a connection left unsaved by a crash is still on screen, the program should end promptly and cleanly, with exit code 0, and not stay held by the open question. Just as important, the unsaved connection must not be lost or reset. It has to stay in the status file so that the next start asks about it again, exactly once. Today this path is not covered, and either a hang or a lost connection would only show up at logout.

At start-up, once the settings are bound, the program finds an unfinished connection in Status.dat and asks what to do with it. Only after that question does it reset the status. The question is modal and probably runs its own nested event loop, so a SIGTERM arriving at that moment may only ask the outer loop to quit. The program could then sit behind the dialog. Or, if the quit path carries on into the normal shutdown, it could reset or save the status as if the question had been answered. Either way the user loses something: a session that will not end, or a connection whose cost is never recorded. I need to check how the termination handler and the recovery question interact. The wanted behaviour is that termination closes the question unanswered, skips the reset, and leaves the file untouched.

I want a whole-program test on the offscreen platform rather than a unit test of the question, because the failure lives in the interplay of signal, modal loop and shutdown. The test writes a crashed status for «Casa» with a start time, elapsed time and cost. The copy, remove and rename of the file that follows has an unclear purpose, though it probably makes sure the program meets a freshly written file. The test starts the program and waits for Settings.dat, since the question appears after the settings are bound. It then pauses 1.5 s so the dialog is up and checks the process is still running before sending SIGTERM.

The test pins down four things. The process finishes within 10 s, with a message naming the held question if it does not. It exits normally. Its exit code is 0. Finally, a fresh TStatus pointed at the same file, with scripted dialogs, shows exactly one question whose text starts with "Attenzione: la connessione «Casa»". That proves the connection survived and is asked about once, not twice. The test needs the dates, status and scripted-dialog headers.